The Options dialog tests have grown into many small, overlapping cases. Typing a delay and moving the slider are tested separately, and so are the browser's display options and "Hide preview in thumbnails mode". Each browser case builds its own main window and opens the dialog. Some cases check the in-memory options record and others check the stored settings. I want fewer, data-driven tests that cover the same behaviour and always check what is written to the settings store. The browser and viewer paths should each be exercised once, so the suite is shorter and easier to maintain.

The delay field and the slider are covered by two tests today. delayTypedMovesTheSlider starts from a Timer of 30000, types into the "delay" box and checks the slider position, the delayName label and the stored Timer. It compares the Timer both on m_host.options and in CSettingsStore. sliderFillsTheDelay starts from 1234, moves the slider and checks the text and the label. Both are the same dialog seen from opposite ends, so I can fold them into one delayAndSlider table. Each row either types a string or moves the slider to a position, with -1 in the moved column meaning "type instead". After that, every row checks the same things: the slider value, the box text, the label and the stored Timer after OK. A single starting Timer of 30000 lets me first assert that the slider opens at 7, which pins the initial mapping once for every row.

For the Timer result, I check only the value in the settings store. That is what other windows read, and the in-memory comparison adds nothing beyond it. The edge rows stay. "499" gives no delay, and "500" gives the first step. Values above one hour and beyond 32 bits clamp to slider 19, store "3600000", and still show what was typed. Non-numeric input like "12s" is kept as typed. I drop the exact "one hour" row and the slider-to-19 row. The clamp rows already reach position 19 and the "1 hour" label, and that is how they pin the slider's top. For the sequence table, forward and random on their own are covered by the transition rows, such as "forward to random". I keep the single "reverse" row as the plain case.

On the browser side, afterTheDialogTheListShowsTheStoredDisplay and hidePreviewInThumbnails each construct a CMainFrame and run cmd::kOptions through DialogAnswers. The first checks that full-row selection and grid lines follow the stored values after OK or Cancel. It also checks that a Show Hidden Files toggle the record does not yet know survives the dialog. The second clicks "Hide preview in thumbnails mode" and checks the preview bar. I merge them into browserTakesTheOptionsAfterTheDialog. Each row sets the view mode, a stored HidePreview before the dialog, whether the preview is shown, OK or Cancel, the expected display state and whether the preview is shown afterwards. Every row also clicks the hide checkbox and stores display 0/0 from "another window" while the dialog is open. So one run covers display reload, the preview toggle and the hidden-files toggle together.

The subtle point is how HidePreview gets set up. Today the test writes m_host.options.HidePreview directly. In the merged test, LoadSettings runs after storeDisplay, which probably would overwrite a directly assigned field. So I write kHidePreview into the store first and then load. The rows need care. Cancel in thumbnails keeps the preview shown. Turning hide on in thumbnails hides it, and turning it off shows it. In details view, turning hide off leaves a hidden preview hidden. The earlier trailing switch back to details view is not needed to express any of that.

bothFramesOpenTheDialog ran once for the browser and once for the viewer through CGlobalApp. The browser frame's dialog is now covered by the merged test, so only viewerOpensTheSameDialog remains. It checks that the action is enabled and that the dialog is shown. For Select, it reads CSettingsStore::GetProfileInt(kSelect) rather than app.settings(), again checking what was written to the store. I stop writing Select back to 0 at the end. Whether any later test relies on that value still needs a look.

The small helper stored() is used only once after this, so I inline the GetProfileInt call for kBrowser and remove the helper.